The test FuseCheckNeedsTheDeviceAndASetuidRootHelper assumes it runs as an ordinary user. When the suite runs as root, for example in a container or CI job, the set-uid helper file it writes is owned by root. It then looks like a genuine setuid-root helper, so the test fails. The test should pass under either user.

The test writes a fake fusermount3 script into a temp dir and sets mode 04755 on it. The idea is a helper that is set-uid but not owned by root, which FMFSCheckPermissions should reject with kAuthorizationDenied. The comment says the file is "owned by the test user", which holds only when the test user isn't root. Under root the file really is a setuid-root binary. The "not root-owned" case then silently becomes the "valid helper" case, and the expectations around it probably break.

I'll check geteuid() and, when it is 0, chown the file to uid/gid 65534 (nobody) before the chmod. The chmod has to come after the chown, because chown typically clears the set-uid bit. I'll assert the chown succeeds so a failure shows up clearly and doesn't mislead. Skipping the test under root would lose coverage, so I'm not doing that. The file needs unistd.h for geteuid and chown. For non-root runs the behaviour stays the same.